The interval and alarm trend records each carry an identical "store the log over its own database connection" routine, and they differ only in which connection-taking store they call. Any fix to error handling has to be made twice. The two records should share one such routine and still store exactly as they do today.

Right now clsInterval::Update() and clsAlarm::Update() have the same body. Each returns early when headerValid_ is false, opens a connection with OpenFor(*this) and calls its own Update(conn). A db::Error is caught and turned into error_ and failLine_. Both records derive from clsTrendRecord, so that shared body can live in the base. To do that, the base needs a way to reach each record's own store, and a pure virtual Update(db::Connection&) does that. I'd rather not use a template helper or a free function taking a callback, because the base class already holds headerValid_, error_ and failLine_, and callers already use Update() with no arguments.

When each subclass overrides Update(conn), the name hides the base's no-argument Update(). So each subclass needs "using clsTrendRecord::Update;", or calls like record.Update() stop compiling. The base header needs the Sqlite include for db::Connection. The base class is probably never created directly, but it becomes abstract now, so any place that does create it needs a look. Tests should check three things for both kinds: that a record with an invalid header stores nothing, that a database that cannot be opened sets Error() and FailLine(), and that a normal store still writes one copy.